The remote-control dialog's header has become hard to work with. One class declares every control of all four pages (Remote, Webcam, Timing, Parameters): dozens of combo boxes, spin boxes, check boxes and buttons. It also declares the helpers that build those pages and read values back from them. Changing one page means editing one large class that mixes layout, camera work and scheduling. I want each page's controls and their reading kept apart from the window's job of reacting, starting, stopping and showing. Nothing the user sees or does may change, including the control names the tests rely on.

Today TForm_Remote owns everything. It holds raw pointers to every widget on the four tabs, from ComboBox_TransMode and the Image preview on Remote, through Edit_Webcamname and SpinEdit_Compression on Webcam and the start, interval and stop spin boxes on Timing, to the ParameterBoxCount combo boxes and the zoom slider on Parameters. remotePage(), webcamPage(), timingPage() and parametersPage() build these. Next to them sit helpers that only shuffle values between widgets and plain data: showPreview, fillBoxes, showRecord, collectRecord, hideZoom, rawSelected, plan and timingDatesToToday. The window also keeps parameterTexts_ and available_ only so it can fill and read the parameter boxes. That is why the header needs ParameterTable.h and a long list of Qt forward declarations.

The cause is simply growth. Layout and reading of controls got mixed with behaviour in one class, so the header describes widgets more than it describes what the window does. I will make each page a class of its own that builds its controls and reads them. The window keeps one pointer per page, remotePage_, webcamPage_, timingPage_ and parametersPage_, plus PageControl and StatusBar. The widget-shuffling helpers move into the pages. Filling and collecting parameter records goes to the parameters page along with the texts table and the available-values array. The plan read from the timing spin boxes goes to the timing page. Resetting the dates to today and showing the preview thumbnail go to the pages that own those widgets.

I could push behaviour into the pages too, letting the Remote page start the process or the Timing page drive TTimedCapture. I don't want that. The camera work already lives in TRemoteSession, the schedule in TTimedCapture and the tables in ParameterTable. If pages called those directly, the page classes would depend on the session and on each other. Instead the window wires signals to its own slots in connectRemotePage and connectParametersPage. It keeps logRecord, readCameraParameters and readZoom, because those talk to the camera. The Webcam and Timing pages probably need no connection function of their own, because their buttons map onto existing window slots. I still need to check that while wiring them up.

The main hazard is names. The tests find controls by object name through control<T>(*window, name): Button_TakePic, SpinEdit_IntSec, CheckBox_Start, StatusBar and the rest. So every widget must keep its objectName and stay a descendant of the window. readSettings and writeSettings store values under keys such as "DirectoryEdit", and those keys must not change. The localiser probably looks up controls by name as well, so I need to check it. The event filter still has to reach whatever widget it watches, now through a page.

Some other places have to follow. The source file gets the moved code and new page sources. Because the header no longer exposes widget members, anything that touched them directly must go through the pages or through object names. The two window test suites repeat the same setup: pictures folder, settings, session teardown, openProcess, get, takePicture, errors. Since I am touching how the window is opened anyway, I will move that setup into a shared fixture, and each suite will override only how it connects the camera.

For tests, the existing window and PTP suites are the contract. They should pass with only their fixture changed, with no edits to the control names or expectations in the test bodies. That pins down that names, settings keys, the plan read from the Timing page and the Parameters records are all unchanged. A check that every named control is still found under the window would catch a page built without its names.